The typing benchmark reports only wall-clock times for each key typed into the search box. On a machine shared with other work, those wall times are noisy: a slow key may mean the search got costlier, or only that another process took the processor. We want the benchmark to also report what the keys after the first actually cost in processor time, summed over all of the process's threads, as a 95th-percentile figure beside the existing ones. That way a regression can be told apart from a busy machine.

Right now `timeTyping` feeds each growing prefix of the typed text to `state.searchBox.userTyped` and times the call with `timed`. When the prefix is not blank, the wall time goes into `first` or `later`. Erasing times are kept separately. `printKeyTimes` then prints those figures, along with the row count of the first key and the number of later keys. Wall time is all we record, so a busy host inflates every number and a real change in cost cannot be told apart from load.

I want processor time for the same calls. It has to cover every thread, since the search may spread work over threads. A per-thread clock would miss that, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each `userTyped` call and take the difference. That needs `<ctime>`. I record it only for keys after the first, because the first key is a search of every record and already gets its own max figure. The samples go into a new vector in `KeyTimes`, kept beside `later` and pushed under the same non-blank test, so the two stay the same length. I print its 95th percentile with the existing `percentile` and `printSeconds`, named after the benchmark plus a `_cpu_p95` suffix. This clock measures the whole process, so any unrelated background thread running during a key also gets counted. I accept that as noise.

One edge case: if the typed text has only one non-blank prefix, the vector is empty. `percentile` is then called the same way it already is for `later` and `erasing`, and what it does with an empty input still needs a look. A test should check that the CPU vector has exactly as many entries as `later`, that each entry is zero or more, and that the new line appears in the output.